The window code keeps its own hand-written switch that maps each control to the name used as its widget's object name. That list duplicates the control names already known elsewhere in the quiz code. It can drift out of sync when a control is added or renamed, and then tests and accessibility tools lose track of widgets. Widget names should always match the one shared naming of controls.

Right now `object_name(Control)` in this file is a switch over every `quiz::Control` value, from 列表框1 through 按钮_开始, and each case returns a `QStringLiteral`. It falls back to an empty string. `create_controls` uses it inside the loop over `kPlaces` to call `setObjectName` before it sets geometry and spoken names. The mapping copies what the control enum already implies, and adding a control means editing a second list by hand. A missed case silently yields an empty object name, which tests looking widgets up by name would not find.

I'll drop the local switch and use `quiz::control_name(place.control)`, which returns a `std::string_view`. It probably lives with the enum, or needs adding there if it doesn't exist yet, and I should check that it covers every control. The view is not null-terminated, so I convert it with `QString::fromUtf8(data, size)` and cast the length to `qsizetype`, rather than passing `data()` alone. The UTF-8 conversion matters because the names are Chinese. A test should find each control by its exact name, for example `按钮_开始`, through `findChild`, and check that no widget ends up with an empty object name.